Since the table's open now treats a record whose deletion mark is neither blank nor '*' as the end of the table, `check` no longer reports such a damaged mark. The record is simply missing from the count, and nothing says why. `check` should fail and name the record where the table ends, its mark byte in hex, and that the table ends before it.

Right now `Check` walks records 1 through `count` with `DBGOTO`, reads the first byte of `RecordBytes()`, and reports any mark other than ' ' or '*'. That only works if a bad mark can appear inside the counted range. Once the open stops counting at the first bad mark, the loop probably never reaches it. In the test, record 2 is set to 'X' and `info` then shows "records: 1", so every record the loop visits is fine. The evidence sits just past the held count, which the work area will not position on.

So I compare `wa.stated_count()` with `wa.header().record_count`. When the stated count is larger, the open cut the table short. I then open the file raw and seek to header_length plus held times record_length, which is the mark of record held + 1, and report it as a byte in hex. I use a plain `ifstream` rather than trying to stretch `DBGOTO` past the end. If the read fails because the file is shorter, nothing is reported. Only the first bad mark can be named, since nothing after it belongs to the table. The test should pin down exit status 1, the "records: 1" from `info`, and the exact message "record 2: deletion mark 0x58 is neither blank nor '*': the table ends before it".